The English text table has a few rough spots. Two option hints read awkwardly. "Keeps up and improves system performance" for Superfetch and "Makes work with files in Windows faster" for short names both sound like literal translations rather than natural English. Several long strings are also hard to read and review in the source. These are the AHCI "never restored" note, the two backup-file comments and the command-line usage text, and each one sits on a single very long line. I want the two hints reworded into plain English and the long strings laid out readably, with the text the program shows or writes left exactly as it is now.

Today EnglishTexts() builds a TextTable that pairs each TextId with a wide string literal. Most entries are short. A handful are not. NeverRestored, BackupComment, BackupAhciComment and UsageIntro are each one literal that runs far past any sane line width. UsageIntro is the worst case, because it packs the whole /apply, /restore, /? help with its embedded \r\n sequences into one line. Reviewing a wording change in these entries is painful, and a diff that touches any of them shows the whole paragraph as changed.

There are two separate needs. The first is wording. HintSuperfetch1 says "Keeps up and improves system performance." and HintShortNames2 says "Makes work with files in Windows faster." Both read as stilted English. I'll replace them with "Maintains and improves system performance." and "Speeds up file operations in Windows." These are visible strings in the option hint boxes, so the wording change is intended to show. They are probably shown on one of three status lines, per the comment about three lines each. The first new text is one character longer than the old one and the second is shorter, so they shouldn't wrap much worse than before.

The second need is layout only, and there the output must stay byte-for-byte identical. C++ concatenates adjacent string literals at compile time, and adjacent L"" literals stay wide, so I can split each long literal into several pieces with no runtime cost. I won't add a helper to join pieces, and I won't move the texts into a resource file. Both would change how the table is built for no gain. The file already uses multi-line entries such as KeyMissing and UsageExample, which put the literal on its own line after the TextId, so splitting fits the existing style.

The risk is in where I cut. For the prose strings I break after a space and keep that space at the end of the earlier piece. Spaces at the start of a piece are easy to misread. BackupComment and BackupAhciComment begin with a deliberate leading space, and it has to survive. The comment above them says the time line and the last line are read back in either language, so BackupTimeComment and BackupEnd must not move at all, and I'm leaving them untouched. For UsageIntro I break after each \r\n, which makes every source line match one output line. The escaped quotes around "Save option state." and the continuation across the line break inside them must stay as they are. The same goes for the %1 placeholders and the final "Exit codes:\r\n" with no trailing text, since the caller probably appends the exit-code list straight after it.

Nothing else should need to change for the layout part. The Russian table, if it holds the same entries, is a separate concern. Whether the new hint wording needs a matching Russian adjustment depends on how that table phrases them, and it still needs a look.

For tests, the useful check is an exact comparison. NeverRestored, BackupComment, BackupAhciComment and UsageIntro should compare equal to their previous full values, which catches a dropped space or a lost \r\n. A test that writes a backup file and reads it back would confirm the comment lines still parse. The two reworded hints only need a check that the lookup returns the new text.